The sleep prevention is a process-wide global thread, started and stopped through free functions. This leaves its lifetime loosely tied to the logger session, and each test has to clean it up by hand. The wanted outcome is for the session to own the keep-awake state, so it ends when the session closes or is destroyed. Callers should be able to switch it on or off and to see whether it is running.

Today StartPreventSleep allocates a TNoSleepThread into a file-static raw pointer gNoSleep, stopping any previous one first. StopPreventSleep stops it, waits for it, and deletes it. PreventSleepThread exposes the pointer. Nothing ties this to an owner. If the session never reaches Close, the thread outlives it, and tests share one global. I'll wrap it in a small non-copyable class holding a unique_ptr. Start calls Stop first, so the old thread ends before the new one begins. Stop is a no-op when nothing runs, and the destructor calls Stop. The session keeps one as a member.

The session then needs a PreventSleep(bool) that starts with a one-minute period or stops. Start calls it with ini.PreventSleep, Close stops the blocker, and a const accessor lets tests read Thread(). The header has to include the no-sleep header. Tests should pin down that Stop with nothing running leaves Thread() null and that a second Start replaces the thread. They should also check that Stop returns well within the period, and that the session has a thread after start and none after close.